The window-mode test that presses the Alt+Enter fullscreen key builds its own SDL key-down event inline. Other host tests need the same synthetic key press. The tests should share one way of injecting a key press so the event setup stays consistent and isn't copied around.

Right now the press_fullscreen_key lambda in TheFullscreenKeyKeepsTheChosenKind zero-initialises an SDL_Event and sets the type to SDL_EVENT_KEY_DOWN. It fills in keysym.sym as SDLK_RETURN, the scancode, KMOD_LALT as the modifier and state as SDL_PRESSED. It then asserts that SDL_PushEvent returns 1 before running sdl_vblank_present_body. Every test that wants a key press would need to repeat those field assignments. If the event layout or its required fields change, each copy has to be fixed by hand.

I'm moving this into a shared helper in a test header, host_test::push_key_down. It takes the keycode, the scancode, the modifier and a trailing boolean, which here is false. I'm guessing that flag is for repeat, so it needs a check. The push-result assertion should move into the helper so that a failed push still fails the test. The test should still show that the fullscreen kind stays as chosen after the key press.